In a field that rewrites what is typed, such as the plate field, each Backspace becomes its own undo step. A plain line edit groups consecutive Backspaces into one. One undo after several Backspaces should bring the whole removal back, so both kinds of field undo alike.

Today rewriteTyping runs the rewrite over the whole text an edit leaves, and that rewrite also trims, so it probably reaches the field as a whole-text replacement. That keeps QLineEdit from merging consecutive removals: after "AB 12," goes through "AB 12", "AB 1" and "AB", one undo gives only "AB 1". I want the field to receive the same edit the user made, with only the characters it brings in rewritten, and to drop a blank left at an end the way a key would remove it. Then QLineEdit's own step grouping applies. So the function given to rewriteTyping must stop trimming. typedPlate becomes plateCharacters without common::Trim, and the fuzzer separates codeTyped from a trimming codeRewrite that serves as its model.

There are edge cases. "AB 1" losing its "1" leaves "AB ", whose blank must go in the same step. Retyping the same characters over a selection counts as an edit, as in a plain field. A paste from an empty clipboard removes the selection. The fuzzer's checks need to change for these cases. A program-set text that is not yet rewritten is probably rewritten whole on the first edit. The test should pin that one undo returns "AB 12," and that walking undo still ends at "AB 12 W".